The referral module's public header still exposes two helper checks, checkAddresses and checkReferral, next to referralProblem. That gives callers and tests two ways to validate the form's entries. Nothing outside the module should need them: the form's button only asks referralProblem what is wrong with the trimmed entries. I want the public surface cut down to that single entry point, with no change in validation behaviour. Its documentation should spell out the order of the checks and what each one looks for, so the contract can be read and tested in one place.

Right now checkAddresses and checkReferral are declared in the header with their own comments and defined at file scope. referralProblem calls checkAddresses on the trimmed email and friendEmail. If that returns None it calls checkReferral with the placeholders. If that also returns None it checks requestFits on buildRequestUrl. The tests call both helpers directly, so their rules are pinned in two places. Some of those rules, like distinctness and the "@" and "." test, only matter as steps inside referralProblem.

I'll move both functions into the anonymous namespace, next to the existing encoded helper. They need to sit above referralProblem, which calls them. checkEntries calls the QString overload of trimSpaces, so that still needs a look: the overload has to be declared in the header before this point. I'll rename checkReferral to checkEntries, because once it is internal that name says better what it checks. The bodies stay as they are, so the behaviour doesn't change. The alternative is to keep them public and just comment them as internal. That would leave the split contract in place, so I'm not doing it. Then I'll delete both declarations from the header. Their comments get folded into the comment on referralProblem: first the same address twice, then one without "@" or ".", then the first entry that is empty or still shows its placeholder, then the request length.

The tests have to follow. The cases for checkAddresses and checkReferral go away, and their rows should probably be re-expressed against referralProblem. It still matters that identical empty addresses count as not distinct before they count as improper. A case difference is enough to make two addresses distinct. Entries are reported in form order, and padded placeholders count as missing. Address problems should also win over missing entries, which is now only visible through referralProblem.